The comment on the bus's map lock no longer matches how the lock is used. Routed events keep the lock held shared while the target device's handlers run, and those handlers may wait on the stack's threads. The comment should state the real rule so later edits don't deadlock.

The comment on MapLock currently says the lock is held shared while the maps are read and while an event is routed to its device. It also says the lock is never held across anything that waits for the stack's threads: the master's connect, disconnect, node set-up and removal, and SDO transfers. That second claim is too broad. To keep a device from being removed under a routed event, the shared hold probably has to last through the device's handlers too, and a handler may well start an SDO transfer or something else that waits. So the absolute "never" is wrong for the event path.

I'll narrow the rule rather than drop it. The exclusive hold is still taken only while NodeMap and LogicalDeviceMap change. Outside the event path, the lock is still never held across waits. The ordering rule stays: the lock is taken after CriticalSection, never before it. I'll check that the event path actually keeps the shared hold through the handlers, and that nothing which takes the lock exclusively runs on a thread those handlers wait for. A test should route an event whose handler waits on the stack while a removal of the same device is pending. It should show that removal waits for the handler and that neither side deadlocks.